The command-line startup code, the command-line runner, the run record and their tests do not match the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped by hand, and one include sits out of alphabetical order. Each of these files should be reformatted to the style with no change in behaviour, so that running the formatter later produces no noise in reviews.

In the Linux startCommandLine, AppObject is built from drives.toDosPath(...).value_or(QString()) on one long line. SystemdScheduler gets its config location and application path on a line that runs long. CommandLineServices is a braced list, wrapped by hand, that packs drives, lister and app onto one line and record, scheduler, stdout and stderr onto another. The formatter does not keep that layout. It breaks the value_or call onto its own continuation line, moves the scheduler's arguments to a fresh indented line, and puts one initializer per line aligned after the brace. The lambda keeps its own line breaks but is indented to line up with the other initializers. Nothing changes semantically: the same objects are built in the same order, and the same arguments go to runCommandLine.

I am not rewording anything or restructuring the code by hand. A formatter-only pass keeps the result byte-for-byte what the tool produces, so the same layout goes into the Windows entry point, the runner, RunRecord, the header comment, and the test sources, and the include list is re-sorted. The test is the existing suite passing unchanged, together with the formatter reporting no further edits.